The window only lets me undo its most recent clean, and a scan or a permanent deletion ends even that. I want undo to step back through the window's own cleans, newest first, surviving scans. I also want a journal that briefly cannot be read not to erase which cleans the window made.

Today cleanRecorded takes just an optional id. It returns early when there is none, and otherwise appends the id to cleans_ and calls refresh. adopt then prunes cleans_ with erase_if, dropping every id the journal no longer lists, before it picks nextId_ and nextCategory_ from the newest-first entries. Two things hurt here. A journal that reads empty or partial for a moment permanently forgets the window's cleans. And cleanRecorded offers no undo until refresh answers, so canUndo lags right after a clean.

I'll pass the CategoryKind into cleanRecorded. When there is an id, I set nextId_ and nextCategory_ at once and emit canUndoChanged. Either way I still call refresh, because a permanent delete can end older cleans' chances too. I'll stop pruning cleans_ in adopt. Any id missing from the journal simply isn't offered, since adopt already resets nextId_ and only matches listed entries. Callers of cleanRecorded need the new argument. Tests should pin down that undo walks downloads then caches across a scan, and that it skips a clean made from the command line.